Rounding numbers for reports is slower than it should be: every rounded value pays for a general power-of-ten computation, even though reports round many lines to small, common precisions. The results must stay exactly as they are today, with only the cost going down.

Right now roundHalfAway bails out early on non-finite input. Otherwise it computes p with std::pow(10.0, decimals) on every call, then scales x by p and nudges by a few units in the last place so that decimal halves round the way they read. The pow call is the expensive part, and a report calls this function on every line it rounds. Every power of ten from 10^0 through 10^22 is exactly representable as a double, so a static constexpr table of those literals gives the same values pow is expected to return for those exponents. I keep the numerical behaviour unchanged and do not restructure the scaling or the nudge.

The guard has to check both ends. Negative decimals and anything above 22 must not index the table, so they still go through std::pow, which also keeps negative precisions working as before. A test should compare results for every decimals value from 0 to 22 against the pow-based values, including half cases like 2.675 at two places. It should also cover 23 and a negative value to exercise the fallback, and NaN and infinity to confirm they still pass through untouched.